The fuzz harness always hands the image loader one fixed file name, INPUT_NAME, so any reader that recognizes its format by file extension is never reached. Those readers get no fuzz coverage at all. Fuzz targets should be able to feed bytes to the loader under a name of their choosing, with an appropriate extension, so the extension-based readers are exercised. Existing callers of fuzzOneInput should keep working unchanged.

Right now fuzzOneInput copies the input into a buffer and calls loadBytes twice, first for the probe load and then for the options-driven load. loadBytes opens the buffer with fmemopen and passes INPUT_NAME to loadImageFromStream as the name. Since that name is fixed, format detection that looks at the extension only ever sees INPUT_NAME. Formats that can be identified only by their extension therefore never reach their reader.

I want to make the name an argument. loadBytes will take a const char* name and forward it to loadImageFromStream. The current body of fuzzOneInput moves into a new entry point, fuzzOneInputNamed, which also takes the name, and fuzzOneInput becomes a thin call to it with INPUT_NAME. Existing targets then behave as they do now, and new per-format targets can pass a name such as one ending in the relevant extension. I prefer this to adding a global or a name table keyed by formatIndex: formatIndex selects a reader, but for extension-keyed formats the name is the actual input, and passing it in keeps the harness stateless. The header needs the new declaration, with a comment saying it is for extension-known formats. Both the probe load and the option load must use the same name, or the second pass would take a different route.

The name is only read, never stored, so a string literal from the caller is fine. A test should check two things. A target that uses an extension-specific name should reach that reader, not end with a detection failure. fuzzOneInput should give the same results it did before.